In the main window, the Efficiency, Friction and reduction-ratio menu items only report that the feature is not available yet. Users who need a friction coefficient, an efficiency or a gear/pulley reduction ratio have to work it out elsewhere and type it into the parameter list by hand. These three menus should open their tools. When a tool hands back a value, the value should go into the matching parameter row of the current record. That is the selected row if it holds that quantity, otherwise the first row that does, which then becomes selected. The record should then count as modified.

Today mnuEFFICIENCY_Click, mnuFRICTION_Click and mnuDECELERATE_Click each just call NotAvailableYet. The launchers can already show the coefficient picker through ShowToolForm and the gear calculator through ShowGearCalcForm. So what is missing on this side is where a returned value lands and what follows it. The quantity codes are "&H0300" for efficiency, "&H0400" for friction and "&H1000" for the reduction ratio.

I want one helper, ToolTargetRow, that finds the target row. It returns -1 when no user master is loaded or lstDAT is empty. The list's SelectedIndex is one higher than the row, so I subtract 1. I keep the selected row if GetUnitCnvListViewNo confirms it carries the code. Otherwise I take the first row with that code, select it and run lstDAT_ItemClick, so that row's click rule fires as if the user had picked it. I look up the row before opening the tool because the tool needs to know whether a transfer is possible. That is why I pass row >= 0 into both launchers. The efficiency test shows the OK button disabled when nothing can take the value.

On a confirmed result, the coefficient goes in as a number with SetListItemsValue. The ratio is text, so it goes in with SetListItemsValueStr, using tools::GearRatioRowText. That function writes "1.000" for a 1:1 ratio and "num/den" otherwise. Efficiency and friction share OpenCoefTable(bool). A second helper, AfterToolWriteBack, runs SetModified and UpdateFormStatus, then reruns lstDAT_ItemClick on the selected row. The inertia write-back probably needs the same steps, but I keep these separate for now.

I still need to declare these in the header. Edge cases are a cancelled tool, and a missing row even when the tool returns true; neither must write anything. Tests should check the value written into the selected row versus the first matching row, that a cancel writes nothing, and the ratio text for 1:1 and other ratios.